The Tonight calendar export writes one event for every target of every night that is not too near the Sun. A single night can have 18 or more targets, so importing the file floods the user's calendar with overlapping entries. Users want to choose which targets go into the calendar, for example by ticking them. When they choose none, the export should include only the few best-scoring targets of each night, not all of them. Twilight and Moon-quarter events should stay as they are, and event UIDs should stay stable.

Today `TonightICalendar` loops over every `Night` in `nights` and every `Target` in it. It skips only `tooNearSun` targets and writes an `Event` for each of the rest. Nothing limits or selects, so the calendar gets the whole table. The fix is to filter per night before writing. I add a `chosen` span of target names to the signature. For each night I collect pointers to the targets that are not too near the Sun and, when `chosen` is not empty, whose name appears in it. When `chosen` is empty, I stable-sort those pointers by descending `score` and truncate to `kCalendarTargets`, which I declare as 5 in the header. Stable sort keeps the night's own order among ties. Pointers avoid copying `Target`. The writing body stays the same, so UIDs still come from the date, `Slug(t.name)` and the place key.

I do not cap the count when the user has chosen. An explicit choice should be honoured in full. I match on `t.name` and not `title`, because the name is the stable identifier; the title may be translated. A name in `chosen` that a given night lacks produces nothing for that night, which is fine. A night with fewer than five eligible targets exports all of them.

The twilight loop and the Moon-quarter events need no change. The header comment has to describe the new selection. Callers of `TonightICalendar`, probably in the Tonight window, need to pass the ticked names or an empty span. The existing strict-parser test should expect exactly `kCalendarTargets` target events for its night, not every target. Another test worth adding would check that a `chosen` list limits output to those names regardless of score.